Three RecordWhole tests repeat the same setup. PartitionsPastWhatTheDiskHoldsAreDropped, the repeated-partition-lines test and the overlapping-copies test each build ParseOptions with diskSectors set to 2000000, put kSimpleId in front of their lines, encode with Gbk and parse as a simple record. Because this is copied three times, the point of each test is hard to see, and a new test of this kind has to copy the whole setup again. Each test should state only the lines it feeds in. What it checks, and the results it expects, must stay exactly the same.

Right now each of the three tests builds the same record for a 2000000-sector disk by hand. Each makes a ParseOptions and sets diskSectors to 2000000 before its case loop. Inside the loop it either starts a QStringList with kSimpleId or writes kSimpleId as the first item of an inline list. Then it calls parse(Gbk(...), RecordKind::Simple, options). The only thing that really differs between the tests is the body lines. The id line, the encoding, the kind and the disk size are all shared.

I'll add a small helper in the anonymous namespace, next to Partitions. It takes the body lines, puts kSimpleId in front, encodes with Gbk, and parses as Simple with diskSectors at 2000000. I'll give it a comment naming the disk size, because every expectation in these tests depends on that number. One example is the 78 and 7812 partitions kept in the past-the-disk test. I'm keeping the disk size fixed inside the helper instead of making it a parameter, since every caller uses the same value. A parameter would only add noise until some test needs a different disk. Options set once outside the loop and options made on each call behave the same, because the helper doesn't change anything shared between calls.

The callers change in small ways. The lists that started with kSimpleId now start empty. In the repeated-lines test the 2500 copies go in, then the lines under them twice, then 2500 more copies, just as before but without the id. The overlapping test passes {c.line, c.copy, c.other} directly. The order of the body lines must not change, because the diagnostic counts depend on it. For example, the repeated-lines test expects 4999 + c.under.size(). The id still has to be the very first line, and having the helper add it in front keeps it there.

One risk is forgetting to take kSimpleId out of a caller's list. The id would then appear twice. That would probably show up as an extra diagnostic or a failed parse, but it could also go unnoticed. I'll check all three callers for that. Other tests in this file that use different options or a different record kind should stay as they are, and the helper shouldn't try to cover them.

No new test is needed. The existing assertions are the guard: r.ok(), the partition counts of 1 and 2, r.ntfs.size() equal to c.kept, and the diagnostic counts. They should all pass with unchanged numbers. If any number moves, the helper is building a different record than the inline code did.